Taking a run of characters in Reader is slow on large inputs, because line and column tracking inspects every byte one at a time. I want take to keep producing exactly the same line and column counts while running noticeably faster on long runs of text.

Right now Reader::take walks from begin_ to begin_ + n a byte at a time. On each '\n' it bumps line_ and resets column_ to 0, and on any other byte it increments column_. The only thing that matters is where the newlines are, so I can have std::memchr find each '\n' in the remaining span. Each hit bumps line_, zeroes column_, and restarts the search just after the newline. After the last newline, column_ grows by however many bytes are left. This hands the scanning to a vectorised library routine instead of branching on every character. Counting newlines with std::count would not give the column after the last one, so a memchr loop fits better.

Edge cases: when n is 0, memchr gets length 0 and column_ does not change. A trailing '\n' leaves column_ at 0, and no newline at all means column_ grows by n. The remainder goes through a cast to int, as column_ appears to be an int. The file probably needs <cstring> included. Tests should cover mixed runs, consecutive newlines, and a take that ends exactly on a newline.